The ID-code and type-code editor accepts rows that the translation file cannot give back. A row with no code is written as a line starting with ";", so the next load treats it as a comment and the row silently disappears. Other typed values also change on the next load. Examples are a code with blanks in front, an interval of 0 or with no number, and a map position with no map file. The editor should refuse such input and name the field at fault. Every row it accepts must survive save and reload unchanged.

At present `FormatRow` builds an ID-code line from the code, then adds "/" and the originator only when the originator is non-empty, then the remaining fields after ";". When both code and originator are empty, the line begins with ";". `Load` trims each line and counts it as data only if it does not start with ";" and contains one. So such a row comes back as a header or trailer comment, and repeated saves lose it for good. Type-code rows have their own branch in `FormatRow` and hit the same comment rule when the code is empty. The interval is written only when `FieldLong` gives a positive value, so "0" or text without a number reads back differently. Leading blanks on the code are lost to the trim. `CellProblem` only checks for semicolons, line breaks, slashes and code-page loss, so none of these cases are caught.

The narrow fix in `FormatRow` is to write the "/" whenever the code is empty. Then an ID-code line never starts with ";", and saving can no longer turn an existing row into a comment. Beyond that, I do not want to list every way a field can be reshaped. The reliable check is the round trip itself: pad the row, format it, trim it as `Load` does, and parse it back with the same data-line test, which I move into an `IsDataLine` helper so both places share it. Any cell whose read-back differs is reported. If the line would not read as data at all, cell 0 must still be reported, because an empty code compares equal to the empty value of a missing row.

`CellProblem` also refuses a code that is empty after trimming, for both kinds. The editor reports fields through a new `EmptyCode` fault and a `NotKept` fault, each with its own message text. It should refuse a not-kept cell only when the user actually changed it. Rows already in the file must still save as they always have, and the dialog needs a way to map a cell back to its field.

Tests should pin the round trip case by case: a full row, trailing blanks, an interval with a unit, a slash inside a type code, an empty code with no originator, and the refused cells for leading blanks, interval 0, a non-numeric interval and a map position without a map file. Every accepted row should go through a real save and load, and a second save should write the same bytes as the first.